The board link trusts the first prompt it sees too much. A prompt that arrives during an answer's hold is thrown away, so a complete answer ends in a timeout. Text or a second prompt right after the answer's prompt is never checked. A board that reboots, with its start-up lines and its echo back on, goes unnoticed, and its echoed lines are read as answers. Flash saves get too little time. A settle probe that never gets a prompt blocks the link for good. Config loads also stall on every slow line. The link should notice each of these cases, report it clearly and stay in step.

Today `Exchange` settles inline when the link is out of step and then calls `FreshStart`, which empties the response queue. It works out `need` from the request and reads lines until it has seen that many prompts. Every line that comes before `HoldMs` is skipped with a bare `continue`, prompts included. So if the board finishes inside the hold, the prompts are never counted and the answer runs into its silence timeout. Once enough prompts are counted it returns at once, and nothing checks what follows. If an extra prompt and a repeat of the answer come next, the next command inherits that output and pairs with the wrong text.

The deeper gap is restarts. After a reboot the board prints its greeting and turns its echo back on. `FreshStart` drops those lines without looking, and echoed command lines become answer lines. I want a `RestartSign` test. It fires on a start-up line (except when the request is "ver", which answers with the same lines) or on a line that equals one of the request's own commands. It only applies once the link has seen "echo off" answered. That state has to be tracked: it is set when an echo command gets its prompt and cleared in `ResetConversation`. On a restart the link emits a signal and notes that echo must go off again. The next non-raw request then sends "echo off" first through a plain nested `Exchange`. I clear the flag before that call so the nested request does not recurse. The check also runs in `FreshStart` and `SettleStep`, so a reboot that happens while idle is caught too.

To confirm an answer's end, I do not want to add a fixed quiet wait to every answer, because that would slow every command. The worker reports through `NotePrompt` whether more output came straight after the prompt. `CheckAfterPrompt` only waits `AfterPromptQuietMs` when that flag is set or the queue is not empty. Further bare prompts are dropped. Any other text means out of step, or a restart. Text run straight into the prompt is judged the same way.

Config loading needs something different. Inline settling waits for silence and sends a probe, which costs a lot on every slow line. Instead, a request marked as pipelined takes over debt that belongs entirely to its own turn's earlier lines. The check for that is `m_owed == m_pipelineOwed`. That debt is added to `need`, nothing is dropped before the send, and the answer reports how many late prompts it counted. A pipelined answer that ends silent records its debt as pipeline debt. `TurnReleased` and `MarkInStep` clear it, so debt left behind is settled normally. The loader should hold a turn and subtract the late count from the lines it still owes.

Smaller fixes go in at the same time. Any command that is a flash save raises the silence limit to `FlashSaveSilenceMs`, probably from the procedure header. Prompts that arrive within the hold are now counted, and once enough have come the hold ends the answer as complete, with its lines dropped. The settle probe gives up after `ProbeGiveUpMs` if the line has been quiet for `ProbeQuietMs`. The answer type needs late, held and the new end reasons, and the request needs a pipelined flag.

Tests should run "cat stab" after "echo off" through a scripted board. They should cover an extra prompt, both late and at once, which must be dropped. An answer given twice, and a prompt run into text, must end out of step. A restart mid-answer, one after the prompt, and echo back on must end restarted, emit the signal once, and put "echo off" in front of the next command.